Opening an archive's index means wrapping its path in a shared pointer first, and every location carries its own path pointer and a separate handle to the open file. This is clumsy at each call site. Callers should be able to pass a plain path. Locations should hold one archive reference, and loading should stay fast.

Right now `ResourceFile::read_index` takes a `shared_ptr<const filesystem::path>`. Each caller builds one with `make_shared`: this benchmark, the fuzz target, the catalogue tests, and `load_files`. `ResourceLocation` then keeps that `archive_path` next to an `open_archive` weak pointer. `read_data` locks the weak pointer and falls back to `read_file_range(*archive_path, ...)`. The path and the open file are really one thing, so I am folding them into a single shared `ArchiveHandle` that holds `path` and a weak `open`. An `archive_handle(path, open)` helper will build it. `read_index` will take the path by value and make the handle once, so every location shares it.

The benchmarks here just pass `game().path() / "gameresources_pc.resources"` directly. Entry names and type words are moving toward a shared pool, so I am updating the comment on `read_index_and_locations` from "copied once" to "a part of the pool". Tests that point a location at a missing archive change to `archive_handle(...)`. They should still check that the read fails through the path fallback when no open file is attached. A test should also confirm that reads still go through the open file while it is alive.